The mixer, once floated, should be resizable by dragging the edges of its window, as other dynamic-size bars are becoming. Dragging a side should set the mixer's width. It must never go narrower than the master strip beside one channel strip, plus a small margin. Dragging the top or bottom should leave the height alone, because the mixer's height is fixed by its strips. The width reached by dragging should be remembered and used the next time it floats. Today the mixer's size answers do not cover all of these requests, so a floating mixer can end up at a width that cannot show it.

CMixerWnd already answers CalcDynamicLayout for a few requests. With LM_MRUWIDTH it gives the remembered float width, which starts from the "FloatWidth" preference. A horizontal length sets the width. A length with LM_LENGTHY keeps the width. Docked with LM_HORZDOCK, it takes the client's width. The height is always GetBarHeight(). The control-bar code is now gaining edge resizing for floating CBRS_SIZE_DYNAMIC bars. During a drag it asks the bar for its layout at the dragged length, with LM_COMMIT when the drag ends, and snaps the window to whatever the bar answers. That makes the mixer's answers the only thing deciding how its floating window can be sized, so they have to hold up.

Two gaps follow from that. First, a request with length -1 (no width asked) probably is not treated as "keep the current width" today. It could be taken literally and give a negative or zero width. Second, nothing stops a width too small to hold the master strip and a channel strip. I want one lower bound: GetMasterRect().Width() + GetStripSize().cx + 10. It should apply to every width request, and to the committed width that LM_MRUWIDTH later returns, so a narrow drag cannot leave a bad remembered width behind.

I could set a minimum size on the QDockWidget host instead. I'd rather keep the rule inside CalcDynamicLayout. The resizer snaps the window to the bar's answer anyway, and the MRU width, the committed width and the saved preference all come from that same answer. One clamp there keeps them consistent, whatever path the request arrives by.

Edge cases are:
- a -1 length, with or without LM_COMMIT, keeps the width;
- a length of 1 gives the least width;
- an LM_MRUWIDTH request after that returns the clamped width, not the raw one;
- a drag of the bottom edge only (LM_LENGTHY) changes nothing, since the height is fixed.

The committed width must also be what gets written to "FloatWidth" when the frame closes.

For the tests, I'll first add these cases to SizesFollowTheRequests, so the pure layout answers are pinned. Then a new test floats the mixer and finds its QDockWidget. It checks the starting size, 0.667 of the 900-pixel client width by the bar height, and records the chrome as the window size minus the widget size. It then drags real edges with QTest, pressing on whatever child is under the edge, since the mixer's controls reach it. The drags are:
- the right side in by 100;
- far past the minimum;
- back out by 150;
- the bottom up by 40.

After each drag, GetBarWidth() and the window size (width by bar height, plus chrome) must match. After CloseFrame(), the stored preference must equal the last width, least + 150.